Traffic relayed through the lobby's XMPP connection feels sluggish. Small stanzas that answer one another seem to sit in the socket before they leave, and a relayed game stream goes out in many tiny private messages. Small stanzas should leave at once, and what one turn of the event loop writes should be sent together.

Today, when the socket in XmppConnection connects, I go straight to streamStarts. The socket keeps its default options, so Nagle's algorithm can hold a small write back until the previous one is acknowledged. Our stanzas are small and often answer one another, so that wait adds latency for nothing. I will set LowDelayOption to 1 when the connected signal fires, before streamStarts writes anything. The encrypted handler stays as it is, because the option is already set on the same socket by then.

Turning off the delay makes each write go out alone, so the relay transport must batch. Today its flush sends at once, and the writer flushes after every message. I'll make flush only start the zero-interval sendSoon_ timer when outgoing_ has bytes, and move the actual sending into a new sendNow. shutdown has to call sendNow directly so pending bytes go out before shut_ is set. A test should check that several writes and flushes in one loop turn produce one private message, and that shutdown still delivers queued bytes.